The platform tool can run the echo probe and list ports as another user, but it cannot show what the port probe concludes about each port. Tests need that from a separate process, running under a different account. For each port under a given root's dev folder, they need its path, whether it is free, busy, not permitted or gone, and the group that would be allowed to open it.

Today the tool's main accepts only "echo ADDRESS TIMEOUT_MS [METHODS]" and "ports FOLDER". Anything else prints the usage line and returns 2. Serial updates are about to record the target port's details, via Adapter_Of on the port probe, into the history. The state side of Describe_Ports (Port_State and Fix_Group) needs checking under real permissions, and that means running the probe as a user who may or may not be in the device's group. So I add a "states ROOT" subcommand. It builds a probe with Make_Port_Probe_At(ROOT) and prints one line per port: the name, the state, and the fix group. I keep it to plain space-separated text so a test can split it easily. An empty group just leaves a trailing space, which a test can allow for.

The state names come from indexing a four-entry table with the enum's integer value. That only holds while Port_State keeps its order of free, busy, not-permitted, gone. I still need to check the enum's declaration; a switch would be sturdier, but the table is short and sits beside the enum's single use. The usage string and the header comment both need the new form. A test should run the tool as an unprivileged user against a fake root and pin down the not-permitted line and its group.